The sources do not match the project's automatic formatting. Trailing comments are aligned by hand in ways the formatter would not keep. Macro continuations are wrapped at a narrower width than the rest of the code uses. Short functions, case labels and initializer lists are laid out inconsistently from file to file. As a result, any run of the formatter rewrites unrelated lines, which makes real changes hard to review. Every file, including this C header of host types and error codes, should already look exactly as the formatter leaves it, with no change in behaviour.

This header defines the host's basic types (ASErr, AIReal, AIBoolean), the AI_FOURCC macro that packs four characters most-significant-byte first, and the enum of error codes. Its trailing comments are hand-padded. The typedef comments sit in one column. Within the error enum, kCanceledErr's comment is padded one space short of the two lines below it, while kBadParameterErr's comment is pushed out to line up with lines it is not next to. AI_FOURCC is wrapped so that the backslashes land at a column well short of the width the other files now use. The formatter does things differently: it aligns trailing comments only across runs of consecutive commented lines, it fills lines to a wider limit, and it puts continuation backslashes at that limit. So this file and its siblings keep drifting whenever someone reformats.

I would rather apply the formatter to every file in one pass than patch individual lines by hand. A hand fix would probably miss cases and would be undone the next time the tool runs. Applying it everywhere also explains the related changes elsewhere: two spaces before C++ line comments, single-line short functions and case labels, collapsed enums, small structs spread over several lines, and reflowed test parameter lists. Those edits belong in the same pass so that the tree settles into one stable layout.

The main risk is semantic, and it is small. AI_FOURCC keeps the same tokens and casts in the same order, and only the line breaks move. The enum values and typedefs keep their names and values. The comments stay attached to the same declarations, though I still need to check that the comment meaning "0 white, 1 black" still reads clearly once AIGrayColorStyle spans several lines. To verify, the project should build unchanged, the existing tests should pass as they are, and a formatter check over the tree should report nothing to change.